Two of the allocation-failure tests for loading shape files each build the same kind of input by hand. The input is an object named "sheet" made of many identical triangle lines. The only differences are how many triangles there are and what, if anything, comes after the opening line. Because the loop and the closing brace are written out twice, the copies can drift apart, and a third test would need a third copy. I want the two tests to describe their input as "a sheet with this header and this many triangles", and I want what each test checks to stay exactly the same.

Right now LoadSufReleasesEveryBlockWhenALaterOneFails builds its text from the line "obj suf sheet {", then 200 copies of "prim poly ( 0 0 0  1 0 0  0 1 0 )", then a closing "}", all with CRLF endings. LoadSufInPiecesReleasesEverythingItBuilt builds the same thing with 100 triangles. Its opening line is followed by a block comment that spans two lines, with "atr red" after the comment on its second line. Apart from the count and that extra header text, the two loops are the same. This is only a test-side tidy-up. The same cleanup is going on in other files, where repeated save and write wrappers get folded into one shared path. The loader's behaviour does not change.

I'll add a small free function in the test file, placed before LinesOfFailedLoads. It takes the header text and a triangle count and returns the full object text. The header is appended directly after the opening line's CRLF, so each caller passes either an empty string or lines that already end in CRLF. I considered giving the header a default value or making the helper a fixture method. A plain function with both arguments spelled out keeps each call site readable and needs nothing from AllocTest.

The edge that matters is that the bytes must not change. The pieces test sets SufReadPieceBytes to 40, so where each piece breaks, and therefore which lines LinesOfFailedLoads reports, depends on the exact text. A shifted CRLF or a missing space would quietly change what the test covers. The triangle line, the spacing inside it, and the order of the header, triangles and closing brace all have to match what the tests write now. No new test is needed. The existing assertions on the lines named, and on everything being released, should pass unchanged, and that is the check that the helper reproduces the same files.